The theme command-line tool can check, inspect, edit, export and import bundles, but it cannot make one. A user who wants to script bundle creation has to open the editor. Add a `new NAME` command that works like New Theme, New Theme from Folder and Back Up Current Dock. Add a `batch SRC DST` command that converts every sub-folder of SRC the way the editor's batch conversion does. Both should print one line per result and never replace anything that already exists.

ThemeCommandLine today dispatches check, info, slots, set-image, export and import, and the header comment lists only those. The editor already creates bundles through BatchWorker. BatchWorker::convert builds a hidden row folder from the template and the folder's images, renames it into place without replacing anything, and then runs the _canCreateProblems check. That logic is tied to a source folder's name, and the author is always passed as nullopt. Rather than duplicate it, I will split out a BatchWorker::make(imagesFrom, destination, name, author) that returns kOk on success. convert becomes a thin wrapper that still applies _canCreateProblems afterwards. The command line can then call make for `new`.

For `new`, --from-folder takes DIR's images and --from-dock takes the Dock's resources folder, after checking it holds Dock images. With neither option, the images string stays empty and the author is the user's full name. The two options exclude each other and fail as a usage error. NAME is split into parent folder (or ".") and file name. In the header I declare newBundle and batch, and I update the comment. Tests should pin down the mutual exclusion message, that a folder's images are copied and the name follows NAME, that a second `new` over an existing bundle fails, and that `batch` prints "a: OK" and an ERROR line for a pre-existing bundle while leaving that bundle untouched.